Pairwise estimates today can be computed only from the full per-locus sample data. That means the whole dataset has to be kept in memory just to get them, even though windows and bootstrap can already work from a compact summary. I want pairwise estimates to come from that summary as well, giving the same pairs in the same order. A file with fewer than two populations, or one that cannot get memory for the result, should give a clear reason instead of a result.

The current pairwiseEstimates takes a SampleData. It reserves space for the pairs, spreads the work over threads, and returns an empty result with a reason when memory fails. The summary work being done elsewhere builds per-pair tallies into DataSummary, which holds a pairs array and a pairsKept flag. Once those tallies exist, estimating a pair is just a call to estimateTheta on the summary entry for that pair. I add an overload that takes the summary. It runs single-threaded, because each pair now costs almost nothing, so threads would add overhead without gaining anything.

If npops is below 2, or pairsKept is false, the result is empty with the message "the file has fewer than two populations". A summary built without pair tallies is probably a separate case that deserves its own message, which I note for later. The pair count n(n−1)/2 is computed in 64 bits. A bad_alloc on reserve gives a memory message. Populations are numbered from 1, and pairs go p1<p2 through DataSummary::pairIndex, matching the existing order. Progress reports per pair. A test should check that the summary path gives the same p1, p2, status and theta as the SampleData path, and should cover the fewer-than-two-populations refusal.